The MQTT connection header does not follow the project's formatting conventions. Trailing comments on struct members are padded with extra spaces to line up in columns, which the project's formatter does not keep. This header needs to come into line with the rest of the code so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In ConnectionSettings and ConnectionHandlers, some members have their trailing comments pushed right with runs of spaces so they line up. This affects tlsCa and the connected, lost and message handlers. The project's formatter puts one space before a trailing comment, so rerunning it keeps rewriting these lines and adds noise to unrelated reviews. I am rewriting them to a single space. I am not changing any member, default value or comment wording. This is part of a wider formatting sweep: the plugin settings table and the ServiceLink constructor and calls are also being rewrapped to the line limit.

Hand-aligned columns are fragile, because adding a longer member breaks them again, so I follow the formatter rather than tuning its config to keep alignment. Nothing compiled changes, so no new test is needed. The check is that the build still passes and a format run on this header leaves it untouched.